When a UI test's expected message box is not found, the failure output prints only the screen contents. It does not say which text the test was looking for. That makes failures slow to diagnose, especially when message wording changes. Failures should name the missing text.

ExpectBox and Answer each queue an action that checks tv::test::contains(text) and, on failure, streams only tv::test::screenText(). The screen dump shows what is on screen but not what was expected. When a message is reworded, such as the data-size refusal now reading "The data files exceed 64 KB", or when a dialog's focus order shifts, the failure gives no hint of which expectation broke. That matters most when several ExpectBox or Answer calls are queued in one test.

The smallest fix is to stream the expected text first, then a newline, then the screen dump, in both helpers. The lambdas already capture text by value, so nothing else changes. I considered EXPECT_PRED or a custom matcher, but they would drag in more machinery for no gain. A quick check is to break an expectation on purpose and confirm the message starts with the searched-for text.